The array loop table in make_table registers each elementwise operation with its own hand-written set<Op::x, op::X>(t) call, one for every operation from add through pown. The same list of operations is also spelled out by hand for the tape's recordable operations and in other places. Each copy has to be kept in step with the Op enum by hand, so adding or renaming an operation means touching several lists, and a missed entry is easy to make. The list of operations should be written once and shared by every place that needs it, so the copies can no longer drift apart.

Today make_table fills the LoopTable by calling set<Op::name, op::Row>(t) once per operation. There are more than fifty of these calls, in the order of the Op enum: arithmetic, the set operations such as hull and the reverse operations, then rounding, the elementary functions, trigonometry, atan2, hypot, pow and pown. The tape header has its own X-macro list of recordable operations with their kernel rows. The cost constants live beside the array Op enum. Every list names the point operations, but each was typed separately.

The fix is to have one list in the catalogue header, VARNELO_OPERATIONS(T, S). Each entry carries a name, an arity, and a loop written as a parenthesised (Row, cost) pair. T marks an operation that is a function of points. S marks a set operation that only the arrays have. In make_table I define a local VARNELO_SET_LOOPS(name, arity, loop) that expands to set<Op::name, op::VARNELO_LOOP_ROW(loop)>(t). I pass it for both T and S, because the loop table needs every operation, set ones included, and then I #undef it so it does not leak. VARNELO_LOOP_ROW takes the row out of the pair, which works because the pair is pasted straight after a function-like macro name. I could have kept the explicit calls and added a static check against the enum. That would still leave several copies to edit by hand, so generating the calls from the shared list is the simpler way.

Edge cases. The tape version wrote pown's row as op::Pown{node.n}, but the loop table needs only the type, op::Pown. The catalogue comment says pown's exponent travels beside the operands, so the exponent has no place in the loop entry. Order matters if set depends on the enum position, but set is keyed by Op::name, so the order of calls should not change anything. The catalogue list still follows Op order anyway. The variant #if block above the calls and the set_predicate registrations after them stay as they are.

Other places change too. The tape's VARNELO_TAPE_OPERATIONS becomes VARNELO_OPERATIONS(X, VARNELO_NOT_RECORDABLE), which leaves out the set operations. Its enum helper now takes a loop argument instead of a row. Its old row expressions, pown's node.n among them, have to move somewhere else, probably into the per-operation rule records under solve/ops/. The derivative code already pulls its constants and factors from there. Any tape code that used the old row argument as an expression needs a look.

Tests should pin down three things. Every Op slot in the LoopTable is filled after make_table. Each slot runs the same kernel row as before; spot-checks of add, hull, mul_rev_within and pown results are enough. The tape's operation enum still holds the same recordable names, and none of the set operations.